Per-pass state handling is scattered across the effect's GPU code. Some passes save and restore the viewport, some save and restore the clear colour, one toggles program point size around a single draw, and each file picks its own texture unit numbers. This costs GL queries and round-trips on every frame and makes it easy for two passes to collide on a unit. Host-visible state and texture unit assignments should each be handled consistently in one place.

Right now `InertiaTiles::mark` wraps its block pass in a `ScopedViewport` so the host's viewport comes back afterwards. `draw` queries `GL_PROGRAM_POINT_SIZE` with `glIsEnabled`, enables it, draws the points, and disables it again if it was off. It binds the marks at its own `kUnit` of 7, while the main pass keeps its own list of units in an anonymous namespace. `PassScope` is being changed to bind the target framebuffer directly and set the viewport through `narrow`, with no scoped revert. That makes per-call restoring here redundant. Worse, it is inconsistent: one pass hands the viewport back while the pass around it does not. So I drop the `ScopedViewport` in `mark`, since `PassScope` already sets the block target's viewport.

For point size, the frame is what should enable `GL_PROGRAM_POINT_SIZE`. Querying and toggling it on every draw only makes sense if nobody owns that state. I note in the header that `draw` expects a frame that sizes points (`FrameGuard::Uses`), and the frame-level owner still needs checking so that it really enables it. The unit moves to `units::kTileMarks` in the shared texture-units header. That header should keep it apart from every unit the main pass binds, including the old 15 used for inertia.

A test should render the tile draw inside a frame guard and confirm the points get their size. It should also check that no two passes bound together share a unit.